Overlap checks on a row's placed spans are a hot path during placement. When a row still holds its spans in a flat sorted array, every check runs a binary search over the whole array. Yet a chain fills a row from left to right, so queries almost always concern the row's most recent spans. Long rows therefore pay about a dozen probes per check where a few should do. The check should get cheaper for this common pattern and give exactly the same results as before.

Today `Overlaps(left, right, disjoint)` on the array form calls `std::lower_bound` over all `size_` spans with the key `{right, INT_MIN}`. That key finds the first span whose start is at or beyond `right`. The tree form keeps its own `lower_bound` and I leave it alone. Placement mostly queries near the tail of the array, so a search from the back wins. I start from `end = size_` and step backward in doubling strides while `spans[end - 1].first >= x`. Once a probe at `at` finds a start below `x`, the boundary lies in `(at, end - 1]`. I finish it with `DCPartitionPoint` over the `end - 1 - from` candidates, which presumably returns the count satisfying the predicate `first < x`. If nothing lies in range, index `end - 1` is already known to be `>= x`, so the answer is `from + count`.

Edge cases need care. An empty array returns 0. If every span starts at or after `x`, `at` clamps to 0 and the loop ends with `end == 0`. If the last span starts before `x`, the result is `size_` with no extra probe. The key `{right, INT_MIN}` compared only on `.first` ties, so looking only at `.first < x` matches it. A test should check that `BeginningBefore` agrees with `lower_bound` on random sorted arrays, including duplicate starts, empty arrays, and queries below, inside and past the whole range.